The document list, and whatever supplies its window-pointer callback, pass the mouse pointer as a bare int and compare it against the doclist constants. Any integer type-checks, so a wrong value goes unnoticed. The pointer should be a distinct typed value, shared with the host and the form, so that mismatches fail to compile.

Today DocumentList::SetWindowPointerSetter takes a std::function<void(int)>, and mouseMoveEvent calls it with kPointerDefault whenever the list isn't busy. Form1, DocListHost's setPointer and the test fixture all trade plain ints, and the busy probe checks pointer == doclist::kPointerHourglass. Nothing ties those ints to the pointer states. I want a scoped enum, core::Pointer with Default and Hourglass, defined in core/Pointer.h. That gives the form, the host and the list one vocabulary. Keeping the constants in doclist would not, and a typedef of int would still accept any integer.

The header needs the include, and both the member and the setter signature switch to core::Pointer. mouseMoveEvent then passes core::Pointer::Default. Every caller has to change with it. That covers the lambdas in Form1::BuildControls and the DocListHost constructor, PushButton6_Click's hourglass and default calls, and the HostFixture's pointer, pointerHistory and busy probe. Form1's m_pointer and SetMousePointer probably need the new type too, so they need a look. Tests should pin down that moving the mouse over an idle list resets the pointer to Default, and that pointerHistory records Hourglass and then Default when a folder is added.